When a saved edit changes a key column, the form reads the row back by the key it computes from the values the user typed, not by the key the database actually stored. If the database stores the value differently (rounding a fraction into an integer or decimal column, for example), or a trigger moves the key, the read-back finds nothing. The user is then told the row was deleted by another program, even though the save committed. The read-back should follow the key as stored, and the message should describe what may really have happened.

Right now updateShownRow calls endSavedEdit with store.keyAfter(key, edits). That helper copies the edited values into the key positions. When the read-back lands after the last row, endSavedEdit assumes that any write other than a new row was a concurrent delete, and calls forgetVanishedRow with the shown key. The "empty edits" path passes Wrote::ShownRow as well, so the two cases look the same there, although only the one that wrote nothing can really be explained by a concurrent delete.

I'll have RowStore::update report the key as stored in its Result, as keyNow. Where the database can return it, I'll ask for it through an update that returns the key, the same way AddRowReturning already does for inserts. On MySQL I'll work out the stored value by having the server cast it the way the column would. When the outcome is Written but the update returns no key, keyNow falls back to the old key. With that in place keyAfter is gone, and the caller reads back by result.keyNow. I won't try to patch keyAfter to guess at rounding on the client side, because only the database knows exactly how it stores a value.

In endSavedEdit I'll add Wrote::Nothing for the "no pending edits" path. Only that case still means a vanished row. Any committed write that then can't be found, whether an insert or an update, gets one forgetUnreadRow message. That message says a trigger or another program may have changed the row's key or deleted it. Tests should cover three cases: editing a fractional key into an integer or decimal key column on MySQL reads the row back; a trigger that rekeys the row gives the new message rather than a vanished row; and an untouched form whose row was deleted still reports the row as vanished.